The bookkeeping days' test harness saves a typed asset through its own copy of the asset form's Save. It validates the asset, checks the books' figures and methods, builds the record, applies vehicle limits and stores the result, each step done by hand. The asset window goes through its own separate path, so the two can check things in a different order, or differently. Prior-year detection is one place where they may disagree. I want the harness to save exactly as the window does, so the day scenarios exercise the real save, answer its questions the same way and report the same failures.

Today `saveTyped` rebuilds the save step by step. It fills a `ValidationContext` with the edit flags, working year and today, then calls `ValidateAsset` with a question callback that accepts only "Prior year asset." and the "This asset is sold" questions. Next it builds the books through `typedBooks`, which throws `EntryRefused` on the first `BookNumberFaults` entry. It then runs `ValidateBookMethods` and assembles an `AssetSave` from `AssetRecordOf`, `AssetDescriptionOf` and `GetFiscalEndMth`. For vehicles it holds bonus books to their limit and runs `CheckVehicleLimit`, and it finishes with `StoreAsset`. Every one of those choices duplicates what the form does, and nothing keeps the order of the checks or the context they get in step with the window. The harness's context never sets `yearEndMonth`, for example. The prior-year question depends on the fiscal year end, so the harness probably asks it at different months than the window would.

The fix is to call the shared save, `SaveAsset`, from `AssetSaving.h`, which the window also uses. I considered keeping the harness's sequence and just adding the missing context fields, but that keeps two copies that will drift again. The point is that the harness observes whatever the real save does.

`typedBooks` becomes simpler. It still copies the form's book column and overlays the typed bonus, cost and salvage. It now returns `KeptBookColumn` values with the method's text, instead of running the number checks itself and calling `BookValuesOf`. The book number faults and method rules become the save's job, so a bad typed figure shows up as the save's status text rather than a thrown `EntryRefused`. The `catch` for `EntryRefused` stays for whatever else still throws it. The methods recordset from `DeprSupport().GetMethods()` is fetched once, outside the loop over books, instead of once per book.

In `saveTyped` I fill a `SaveInput` with the form snapshot, the flags, the books, the company, the working year and today. I wire up `SaveAsking` callbacks. A Yes/No question, which is a vehicle's zero bonus limit, is answered yes. OK/Cancel questions keep the old policy and are recorded in `asked`. The first reported `SaveFailure` is kept as "error: " plus its description.

The result is mapped in a fixed order:
- If stored, return the asset number and vehicle number.
- If a vehicle limit lowered the allowance, put the lowered allowance and recomputed basis caption into the snapshot and go round again. The two-attempt loop and the "lowered twice" message stay.
- Otherwise a recorded failure wins, then a non-empty status.
- If there is neither, a question was cancelled, and I report which one was asked.

The `AssetRecord`, `AssetStore`, `AssetValidation` and `BookSave` includes give way to `AssetSaving.h` and `BookRules.h`.

The window's side, which builds its own input and shows the red captions and focus the save hands back, still needs a look. Its `NewAsset` clearing and status handling should match what the save reports. I also want to confirm that `SaveAsset` reads the fiscal year end for the company itself, since the harness no longer passes one.

Tests should pin down several things:
- The existing day scenarios still store the same assets with the same numbers.
- A prior-year in-service month is asked about according to the company's fiscal year, not the calendar year.
- A vehicle whose allowance is lowered is saved on the second attempt with the lowered figure.
- A typed book figure that breaks a rule now comes back as the save's status message rather than a thrown refusal.
- A cancelled validation question produces the "asked" message naming its title and text.